Opening a document in the preview is slower than it needs to be. Before the window is even made, the load copies the whole file's bytes for the page process on the main thread, so large files hold up the window's first appearance. The copy should happen in the background while the window is built. Opening should also still work, not fail, when no extra thread can be started.

Today `PreviewDocument::load` calls `PageProcess::prepare(file_->bytes())` right after parsing. It stores the result in `pages_` and returns null if prepare gives nothing. That copy sits on the main thread, ahead of the judge and the tree reader. Nothing reads `pages_` until a reader clones it or the main thread draws, so the copy can move onto a worker. I want to start it with `std::async` and keep the future in `preparing_`. Then `pages()` settles it on first use through a `std::once_flag`, which is why `pages_` and the future have to become mutable behind a const accessor.

A few edge cases follow from that. A null from prepare used to fail the load outright. Now load can only refuse what it can see up front: empty bytes, or more than INT_MAX. If the worker throws or returns null, I retry prepare once on the calling thread and throw `std::bad_alloc` if that fails too. If `std::async` cannot get a thread it throws `std::system_error`, and I fall back to a deferred launch. The tree reader's `std::jthread` gets the same fallback: when no thread is left, the tree is read inline. That means pulling the inline tree read out of the no-event-loop branch into `readTreeHere()` so both paths share it. Tests should check that `pages()` works after load, that empty bytes are refused, and that the first call waits for the copy.